The two document uploads in ZelvorMain, HttpSendVerDat and HttpSendBeDat, each repeat the same send sequence. They post the form, turn on the progress window, execute the request and then evaluate the answer with the transfer-error fallback text. The sequence should live in one place so the two uploads cannot drift apart.

Right now HttpSendVerDat and HttpSendBeDat both call http->Post with their form, then WithProgress(true), then Execute. They pass the answer to UploadAntwort::Auswerten together with UploadAntwort::UebertragungsFehler(answer) and their own parse-error prefix. Only the form bytes and that prefix differ. UebertragungsFehler already exists as the shared fallback text "of the two document uploads", so UploadAntwort is the natural home for the whole sequence.

I'll add a static helper in UploadAntwort that takes the HttpClient by reference, the form and the parse-error text, and returns the Ergebnis. The header only needs a forward declaration of HttpClient, and the .cpp includes intranet/HttpClient.h. The two callers pass *http, so the pointer is dereferenced once at the call site. They keep their CookieHeader check and their handling of result.xml and result.ok unchanged. A test should confirm that each upload still posts the exact same form string, with username, the orgid in HttpSendBeDat, and httpstream. It should also confirm that progress stays enabled and that the same error texts appear on failure.